When a table is replaced through ALTER/CONVERT, its privilege rows stay keyed to the old table's instance number. Once the replacement takes that identity, grants must keep following the table of that name. Today they are left dangling, or they attach to whatever table later gets that number.

In SvSchema::updateTableRow, when a table's row moves from oldInst to a new id, the code already rewrites the rows in indTable_ that point at the old identity. It leaves privTable_ alone. SvTable::replace now moves the other table to a fresh instance number and then hands its old number to the surviving table, so updateTableRow runs twice for one replace. Privilege rows keyed by the old number would go with neither move. They would name no table, or a later table given that number would silently inherit them.

I handle them the same way as the index rows. I walk privTable_->rows, load each row, and compare the PrivgCol::Class oid against classWord(kKindTable) and oldInst on both class and instance. On a match I set the column to newId and updateRecNo. A failed load is skipped, and a failed set or update returns false, as the index loop does. A test should grant on a table, replace it, and check that the grant follows the table by name.